Pressing K in the hex table to create a map gives a map whose words are read in whatever byte order the 2D page was last left in. When that is not the table's order, the values come out byte-swapped. A map made from the table's selection should hold the words exactly as the table displays them.

In this file, the handler for the viewer's createMapRequested signal only sets the view's selection and calls view->createMapFromSelection(). Nothing sets the view's endianness first. The 2D view keeps its own little-endian flag, and "Auto" leaves it unchanged, so a map made from the table can take a stale byte order. The tree path in openMapFromTree already copies the order from the model's effectiveBigEndian. The menu's "Crea mappa" on the Text page has the same gap as K.

Rather than copy that check into each caller, I'll put it in one static helper that takes the table's byte order and then makes the map. The K lambda and the menu path both go through it, so the lambda has to capture viewer as well. The helper needs to return early when the view is null and skip the order change when the viewer or its model is missing. The 2D page's own selection must keep the curve's order. A test should set the 2D view to little-endian, show the table as big-endian, press K, and check that the map's values match the table.